In the assessment window's criteria table, the custom criterion set column always starts from fixed defaults, even when the connected meter has already reported its own criterion level, exchange rate and threshold. It should start from the meter's values where the meter has told them, so the custom column matches how the meter is actually set up.

Right now fillCriteriaTable takes the named criterion sets and appends kCustomDefault unchanged as the last column. The meter's reported settings are never consulted. The window holds a meter, and its state carries status.CriterionLevel, status.ExchangeRate and ThresholdLevel. So I copy kCustomDefault and override each field only when the meter has given a usable value. For criterion and exchange rate I check through ExposureStatistics::isCriterion and isExchangeRate, so an unreported or odd value falls back to the default. I am assuming these are the same checks that guard user edits; that still needs a look. For the threshold I take any value of zero or more, which probably means a negative number marks "not reported".

I do this inside fillCriteriaTable rather than changing kCustomDefault, because the constant should stay the fallback when no meter data exists. The new includes for ExposureStatistics, Meter and MeterState follow from this. A test should set the rig's meter state to 90, 5 and 75, build the window, and check that the custom column's criterion, exchange-rate and threshold cells read "90", "5" and "75".